On a slow or congested link, our RTMP publisher can only see how fast the system takes bytes, not how fast the peer actually receives them. So its send-buffer limit is sized wrongly, and a slow link can hold seconds of media outside our latency bound. It also cannot stop the system from bursting a whole window into the router queue at once. We need a portable way to learn the link's real delivery rate, to hand buffering back to the system, and to cap how fast it sends.

Today this header declares three things. There is the round-trip query. There is TvkTcpLimitUnsent, with no stated way to return to the system's default. And there is TvkTcpUnackedBytes. The link timer sizes the unsent limit from the write rate. That rate misleads on a slow link, because the system keeps accepting bytes until its buffer fills. What the timer needs is the peer's cumulative acknowledged byte count. Sampled over time, that count gives the true delivery rate. So I am declaring a count query that fills in a uint64_t, and a rate cap in bytes a second where 0 lifts the cap. That means including <cstdint> here. I also need to document that TvkTcpLimitUnsent with bytes 0 restores the system's own limit, because a fast link should get that buffering back.

Both new calls return false when the platform cannot answer. On Linux, the acked count comes from the kernel's tcp_info fields past the C library's struct, so older kernels fail the length check. On Windows, the count is derived from SIO_TCP_INFO as bytes out minus bytes in flight, and pacing always reports false. Callers must fall back to the write rate when there is no delivery rate. Tests should pin down that a failed query leaves the output untouched, and that a rate of 0 lifts the cap.